The token manager is tied directly to the carousel. It needs a carousel when it is built, and every caller has to push the current images into the carousel by hand after Init. That coupling also makes the manager harder to use or test without a carousel. Keeping the carousel up to date should be a separate concern wired beside the manager. The test window rig has to build the parts the same way the application now does, so its tests exercise the real start-up path.

Today the window rig builds a cTokenManager from the database, the carousel and the image list, calls Init, and then hands manager->CurrentImages() to the carousel itself. The application, the bench runner and the settings rig do the same thing. This is the coupling being taken apart. The manager is now built from only the database and the images. A CarouselFeed takes the manager and the carousel and keeps the carousel supplied, which is why the manual SetImages call after Init goes away. The rig also has to match the other new expectations. The manager gets a problem reporter, ShowProblemMessage, just as cTessaro sets one. It also gets the image size directly, since it no longer reads that from a carousel. The starter database is now created with CarouselSettings::StoredStarter(). Several headers have moved between folders, so the includes change to match: FramePacing goes from carousel to launcher, and the settings helpers now come from ui.

Order matters here. The feed has to exist before manager->Init(), or the first image set would never reach the carousel. Teardown works the other way round. The feed is reset first because it refers to both the manager and the carousel, so neither may be destroyed while it still exists. The unique_ptr members are declared with the carousel before the feed and the feed before the manager. Because the destructor resets them by hand in the order feed, manager, carousel, database, declaration order does not decide teardown. A test should check that after construction the carousel already holds the manager's current images without any explicit SetImages call.